The image loader and the platform each create their own private temporary directory with the same hand-written mkdtemp code, and only the error messages differ. Both should get their scratch directories from one shared routine. Then naming, error handling and any later fixes stay consistent across every place that needs a throwaway directory.

Right now the ImageLoader constructor builds a pattern of temp_directory_path() plus "simcore-images-XXXXXX" and calls mkdtemp on it. If that fails it throws std::runtime_error("cannot create a private directory for image copies"), and it stores the path in tempDir_. Platform's MakePrivateStateDir does the same thing with "simcore-state-XXXXXX" and a different message. Having two copies means they drift. The error texts already differ, and any improvement, such as a better message or cleanup on failure, would have to be made twice.

I'm moving this into MakeScratchDirectory in Core/ScratchDirectory, which takes the name prefix ("simcore-images", "simcore-state"). I'm not keeping either existing helper and making the other call it, because the one in Platform lives in an anonymous namespace and is really a core utility, not something Platform owns. Callers still get a thrown exception when creation fails, so the constructor behaves as before. Platform drops MakePrivateStateDir and includes the new header. A test should check that two calls with the same prefix give distinct existing directories whose names start with that prefix, and that a failure throws.